After "Salvar" on the test data form arms a new test, the results table is just cleared. The operator cannot see the pressures, L/D values and lifts the test will run through until points are captured. While a test runs, the table should show the armed test's plan, with captured rows filling in as they come. With the fan on, only the running test should be listed. When the fan is turned off, everything visible should be listed again. Lifts entered in degrees should appear as angles, and the selectable dial should be able to show the valve opening of the point being measured.

Today `Redesenha` passes the table only the screen mode, the fan state and the target pressure, then redraws the graph and the table. The table never learns which test is armed or what it plans to do. `NovoTeste` clears the table and redraws. The `pontoCapturado` handler throws away the row number the sequence sends. Nothing redraws when the fan is switched, so the table keeps the old listing until some other event comes along. The gauge panel also has no way to ask for the current point's opening.

In `Redesenha` I'll hand the table a plan whenever `FlagTeste.TesteEmAndamento` is set. I'll copy `NumPontos`, `ListaPressoes`, `ListaLD` and `ListaLevantesMM` from `cSequenciaTeste` into a fresh `cPlanoTabela`, stopping at the shorter of the two lists so neither side is overrun. Static versus dynamic comes from the new-test slot's `Modo` field, compared with "Dinâmico". That way L/D is only listed for static tests. The table also needs to know how many rows are already real. I could read that from the sequence, but its own count drops to 0 before `fimTeste` is handled. So I'll keep my own counter, `m_pontosCapturados`. It is set from the row number `pontoCapturado` carries. It is zeroed on `fimTeste`, on `testesApagados`, whenever no test is running, and when a test is armed.

Arming moves into a new `TestePreparado(bool)` on this panel, replacing the clear-and-redraw in `NovoTeste`. It resets the counter, tells the table whether lifts are in degrees, and redraws. The stored-point formatting in the table follows the same degrees flag, so captured lifts and planned lifts read alike. I'll also connect `cControlePressao::fluxoLigadoMudou` to `Redesenha`, because fan on versus off decides between listing only the running test and listing every visible slot.

For the dial, `AberturaAtual()` reports whether a test runs, whether the value is in degrees, and the lift of the point after the last captured one. The index is `PontoAtual + 1`, clamped to at least 1. The upper clamp is `NumPontos`, itself limited to one less than the lift list's size, so the index cannot pass the end. Index 0 is never used, which matches the plan rows being numbered from 1. This bounding assumes the lift list has more than one entry. I still need to check that the sequence's lists are fixed-size and never that short. `frmGauges` has to wire `m_gauges->AberturaAtual` to this method. The header needs the gauge panel include for `cPainelGauges::cAberturaAtual`.

Tests should pin down several things. Arming a static test lists its planned pressures, L/D and lifts, and arming a dynamic one leaves L/D blank. After n captures, `PontosDoTeste` equals n. After `fimTeste` or deleting tests, the plan is gone and the count is 0. Toggling the fan redraws the listing. Degrees-mode lifts show unconverted for both planned and captured rows. `AberturaAtual` returns the next point's lift and stays in range at the first point and past the last point.